The XML transaction writer walks the answer table with its own hand-written loop over chained blocks. Several other writers repeat the same loop, because the shared "visit each filled entry" helper only looks at the first block. Its append routine also returns a bare int with a private "cannot write" constant instead of the project's common result codes. I want answer iteration to go through one shared walk that covers every chained block. I also want the XML append result to use the shared codes, so callers stop depending on a magic number and all writers report failures the same way.

Right now XmlTransactionText loops over each block in the chain and over each block's entries. It stops a block at the first blank entry, skips free entries, and skips names starting with '_'. Each remaining entry becomes either a plain element or a field inside a row element, opening and closing rows as the group or row number changes. XmlAppendTransaction returns 0 on success or kXmlCannotWrite when the file is missing, not writable, or the append fails. The same block-and-entry loop is copied into the mail listing, the permission prompt, VarTableFind and VarTableRemoveAll. The reason is that VarTableForEach only scans t->entries of the first block, so nobody could rely on it for chained tables.

My plan is to make VarTableForEach walk the whole chain, skipping blank tails and free entries. It will probably become a header template so it can also hand out mutable entries to VarTableRemoveAll. This writer then just passes a lambda. The '_' filter stays in the lambda, and `continue` becomes `return`. The row-grouping state stays captured by reference, so close_row and the open_group/open_row comparison behave as before, including the final close_row after the walk. I prefer this to keeping the loops and fixing only the helper, because then every writer agrees on what "filled" means.

For the return value I'll switch XmlAppendTransaction to ResultCode: kOk on success, kAnswersNotWritten for both the access check and a failed AppendWhole. I'll drop kXmlCannotWrite from the header and update the header comment. Any caller that compares against 0 or the old constant still needs a look and must move to the enum. I won't assume that kAnswersNotWritten has the old numeric value 6.

Tests should pin down that a table whose first block has a blank tail still emits the variables stored in a chained block. Free entries and '_' names must be left out. Consecutive fields of the same group and row must share one row element, and a plain variable must close an open row. For the append, a missing file and a read-only file must give kAnswersNotWritten, and a successful append must give kOk and set the offset.